The window and dialog tests are hard to read and review. Several lines chain unrelated statements with the comma operator or cram a whole function onto one line well past the width the rest of the test code now keeps to. One check also proves less than its comment claims: the dialog test says the focus goes back to the field that failed to convert, but nothing moves the focus away from that field first, so the check could pass without the focus ever moving. I want the same checks in plainer form, and I want that focus claim actually tested.

Today these tests lean on the comma operator to stay on one line. `PostNcDestroy` reads `if (cleanups) ++*cleanups, delete this;`, and `PreTranslateMessage` uses a ternary with a comma inside. The posts to the child and the window share a line, as do `DestroyWindow` and `DrainQueue`. In `TestDialog`, `DoDataExchange` chains its three exchange calls the same way, and the `WM_APP` handler chains several `add(...)` calls. The comma operator is sequenced left to right, so the report string comes out right. Still, a reader has to know that to trust the expected text, and the lines are much longer than the wrapping the other test files are getting.

Most of the work is mechanical: one statement per line, and `PostNcDestroy` becomes an early return followed by the increment and the delete. `PreTranslateMessage` can simply return `m->message == WM_KEYDOWN && ++caught`. The increment runs only for key-down messages, and since `caught` starts at zero it is always nonzero after the increment, so the result matches the old TRUE/FALSE. I also pull the class-name ternary in the failed-creation loop out into a named local so the `CreateEx` call reads plainly.

For the report I don't want a row of separate `add` calls. I'd rather make `add` take an initializer list and pass the values for one step together. Inside a braced list the elements are evaluated in order, which keeps the order of `UpdateData(TRUE)`, `number` and the focus check explicit where it matters: `number` has to be read after the exchange. A comment says so, because that guarantee is the whole reason for the braces. I also read the check box and combo through `SendDlgItemMessageA` on the dialog handle instead of going through `Item`.

The real gap is the focus. The comment says that after the refused text the focus returns to the field and nothing changes. But after `SetItemText` the focus may already be on the edit, so `GetFocus() == Item(IDC_TEST_EDIT)` could hold with no help from the exchange. Calling `SetFocus(Item(IDC_TEST_CHECK))` before the failing `UpdateData(TRUE)` makes that `1` in the report mean the exchange moved the focus back. The expected string stays "1 5 1 1 1 -12 0 -12 1 " followed by the not-a-number message. The refusal must still leave `number` at -12, and the message box answerer still has to catch the "エラー" box. I also reword the comment so it says the focus goes back to that field.

`DrainQueue` has its own loop: it peeks with `PM_REMOVE`, dispatches everything, and skips `WM_QUIT`. The tests already have a pumping helper, `test::PumpUntil`, so I'd call it with a predicate that is always true rather than keep a second pump. I still need to check that it dispatches what is pending before testing the predicate, and how it handles a `WM_QUIT` left in the queue. The old loop threw that away without dispatching it, and the dialog test drains right after `DestroyWindow` on the owner, so a leftover quit message must not upset the later `DoModal`.

The tests should keep pinning down what they did before: the "NC" order, two caught key-downs, a cleanup count of one for both the unknown class and the refused create, `IDCANCEL` from the close box, and the owner's single caught key. The one new thing they assert, through the same report text, is that the focus comes back to the edit after it has been moved away.